The direct libvpx baseline in the VP8 encode benchmarks is not set up the way the real encoder drives libvpx, and the timed loops may be paying to build the test clip. The comparison should be like-for-like, so that the numbers reflect encoding cost alone.

`DirectLibvpxEncoder` calls `vpx_codec_enc_init` with no flags, so libvpx hands back each VP8 frame as a single packet. The production VP8 path probably asks for output partitions, with one packet per partition. That mode changes how libvpx packs its output and adds some per-packet work, so the baseline measures a different configuration. I am passing `VPX_CODEC_USE_OUTPUT_PARTITION` at init rather than leaving the baseline as it is, because the point of the baseline is to match what the system asks for. The edge case is that a frame now yields several packets. `Encode` must drain every `VPX_CODEC_CX_FRAME_PKT` from `vpx_codec_get_cx_data` and sum their sizes, not stop at the first one. I still need to check that, or the kbps counter will come out too low.

In the benchmarks, `Pictures()` is called inside the timed loop. Its first call probably builds the clip, which skews the early iterations. I am taking a reference to it before `encoder` or `direct` is created, in both `EncodeWithEncoder` and `BM_DirectLibvpxEncode720p`. A test should pin down that the direct encoder's reported byte count equals the sum of all partition packets for a frame.